Editor settings such as tab width, indentation and the line buffer are global today, so every open document is measured and edited the same way whatever its own style. The routine list only knows the built-in way of spotting routines. Wanted: each document carries its own style, including new untitled ones, and routine lookup follows that document's rules. The title should show when the document has unsaved changes. There should be a way to put the cursor at a given line and column. And when leftover backups turn up where nobody can inspect them, the file must not be silently processed.

Right now this window code leans on process-wide settings. `RoutineList` cuts each line to `WorkBufferSize() - 1`, and that comes from `CurrentOptions().LineBufferSize()`. It then asks the fixed `IsRoutineLine`/`RoutineName` pair whether a line starts a routine. Elsewhere the measuring helpers are being moved onto the document: `WorkBufferSize(w)` returns the document's own `LineBuffer()`, and `TabStepWidth(w)` returns the document's tab width. Reading also no longer splits long lines; the document's buffer grows to fit its longest line instead. So every caller here has to pass the window, and `RoutineList` must use `WorkBufferSize(w)`. Because the buffer now fits the longest line, that cut should probably never bite on a loaded file.

For routines, I ask the document through `IsDocumentRoutineLine`, which also fills in a name. When the document has no routine rule of its own (`HasRoutineRule` is false), I still take the name from `RoutineName(text)`. That way files without a rule list exactly what they listed before. Presumably the document check falls back to the old line test in that case, but that still needs a look. The OEM-to-ANSI conversion of the name stays as it is.

A document loaded from disk gets its style while loading. A blank one never goes through `Load`, so `CreateEditWindow` now splits the blank case out and calls `StartNewDocument` on it. That gives an untitled document a style too, instead of leaving whatever the store had. The existing note about C/C++ colouring for new documents still holds, because HighLightLang is only passed to `Load`.

`OfferLeftoverBackups` becomes fallible. When no `openUntitled` callback is given there is no window in which a person could look at the backup's text. The file on disk may be a torn mix, and anything run on it would turn that mix into the file's new content. So in that case I show the refusal message with the name and the first backup and return false. The list has already been moved out and cleared by then, but the backup files themselves stay on disk, so they are found again next time. Every other path returns true, including a window with no document. All callers have to check the result and stop working on the file when it is false; those call sites still need a look.

Two small additions round this out. `WindowTitle` appends '*' when `modified` is non-zero. I append it after truncating to `kMaxTitleLength`, so the marker is never cut off, at the cost of the title being one character longer. The new cursor-placing function takes a 1-based line and column. It clamps the line to the document, treating an empty store as one line. It walks at most column−1 characters with `NextCharIndex`, stopping at the line end, so multibyte text and over-long columns are handled. Then it converts the index to a display column through `IndexToColumn(w, …)`, which means tabs are measured with the document's tab width. It clears any drag, centres the view, sets the caret, repaints and refreshes the status line.

Tests should pin down these behaviours:
- The '*' appears only once a change is made, and stays on a title at maximum length.
- Cursor placement clamps a line of 0 or past the end, and a column past the line end lands at the end of the line.
- A tab before the target column gives the document's tab width.
- With leftover backups and no opener, the function returns false, the backup file still exists, and it is reported again on the next open.
- The routine list honours a document rule and is unchanged for documents without one.